The doorlock server can be held up by a client that connects and never sends anything. Other PMS requests wait behind it, and stopping the server can hang. A silent connection should not block other clients, and the stop should still finish cleanly.

A connection that opens and then stays quiet seems to stall the server. Probably the accept loop reads each request inline, or the shutdown joins a read that never returns. So a real PMS "read" request that arrives next is never served, and StopServer waits on the silent socket. The comment I plan to write assumes each accepted connection gets a worker of its own. Then a blocked read only ties up that worker, and shutdown has to interrupt or abandon it instead of waiting for input. I still need to confirm how stopping wakes a worker stuck in a read.

The end-to-end test should pin down both effects. It starts the encoder and the server, then opens a loopback connection with ConnectLoopback and keeps it open in silence. After that it issues a PMS "read" and expects the normal DoorResponse("200", "读卡成功", "0"). Finally it expects StopServer to return an empty string while the silent socket is still held. That covers the request getting through and the stop finishing.